On Wayland, when the toolkit draws the title bar, pressing its minimise button on the time window does nothing useful. The window should hide, as closing does, so that a single show/hide command brings it back. Maximise and full screen should leave it at its laid-out size.

Right now CompteurWin reacts only in changeEvent, on QEvent::WindowStateChange, and reads the widget's windowState(). A title bar drawn by the toolkit sends its request to the QWindow, not to the widget. The compositor never reports a minimised state back. So the widget may never see a state change, and the minimise is lost. The only news of it is the request on the window handle. I will connect to the handle's windowStateChanged and send both sources into one handler that takes the state as an argument. I connect once each time the widget is shown, since the handle exists only after show and can be recreated. To avoid a second connection to the same handle, I keep the watched handle in a QPointer, which clears itself if the handle is destroyed.

In the deferred reset I also set the handle's own states back to Qt::WindowNoState, because otherwise a state asked at that level would linger. Hiding must be skipped if the window is already hidden, since both paths may fire for the same request. A test should ask the time window's handle directly to maximise, go full screen and minimise while a run goes on. It should check that the window keeps its laid-out size, hides on minimise and comes back after one show/hide.